When a zip entry's stored checksum does not match its data, the archive reader still hands back the bytes as if the picture were fine. A damaged page then gets shown, or cached, as though it were real. Reading such an entry should fail with the usual "entry damaged" error that names the entry, while other intact entries in the same archive still read normally.

In ReadEntryData, each block from archive_read_data_block is checked with r < ARCHIVE_WARN. Fatal errors throw, but ARCHIVE_WARN passes through. For a zip entry, a CRC or size mismatch probably comes back as a warning, so the loop takes the data and goes on. I could try to pick out only the checksum warning by its error string, but that would be fragile. During a data read, a warning always means the bytes are not the stored ones. So I'll require r == ARCHIVE_OK after the EOF check, and throw EArchive with DamageText(msg::kArchiveEntryDamaged, ...) for anything else. I'll add a comment saying why a warning counts as failure here.

For the test, I'll build a raw zip with two 3000-byte entries and flip the stored CRC of the first in both places. In the local header it sits 16 bytes before the name, which starts at offset 30. In the central directory it sits 30 bytes before the name. Reading "bad.jpg" must throw an error whose text starts with the formatted damaged message. Reading "good.jpg" afterwards must still return its exact content, which shows that one bad entry does not spoil the others.